In the X file save tests, a save that fails is only flagged, and the test then tries to reload a file that was never written. A failed reload gives no reason either. When saving or reloading fails, the test should say which step failed, for which file and why, instead of failing later in a confusing way.

Right now SaveAndReload sets g_appOptions.dwXFileFormat and checks Save with EXPECT_TRUE. That check does not stop the test, so a failed save falls through to LoadScene on a path that was never written. Whatever LoadScene does with a missing or partial file then shows up as an unrelated failure. It also never reports why loading failed. I'll report a failed save with ADD_FAILURE, naming the path, and return nullptr. For loading I'll build the scene myself with NewRoot and call Load with a CString for the failure text, so the message carries the loader's own reason.

I'm returning nullptr rather than using ASSERT_TRUE because a fatal assertion only returns from a void function, and this helper returns a unique_ptr. The doc comment will say that callers must assert the result is not null. Each caller probably still needs a look, to add that assertion before it dereferences the scene. A test should check that a save that can't be written is reported as a save failure and that the reload is skipped.